In the Insert Pelzo image dialog, Escape does nothing, though users expect it to work like Command3 and close the dialog as the other small dialogs should. The image-open routine also sets up the shared file dialog field by field, as several sibling forms do. That makes it easy to leave a field stale or forget one. This form should follow the same Escape behaviour and the same open-dialog setup as its sibling insert and convert forms.

Today `EditTextInsertPelzoFrm` connects `Command3` to `Command3_Click` but does nothing to tie Escape to it, so the key is ignored. I'll register `Command3` with the form's Escape-closing helper right after the click connection, matching the Grob, Image and ConvImg forms. In `AbrirImagem` the code writes `DialogTitle`, `Flags`, `Filter`, `FilterIndex = 1`, `InitDir = gDfDirIVn` and `CancelError = true` one by one on the shared `Dialog6`. Because `Dialog6` is shared, any field a caller forgets keeps whatever the last user set. I'd rather use the single `setUp` call with named fields (title, filter, folder, flags) that the other forms are moving to, than keep patching assignments.

Two things need checking. First, filter index 1 and cancel-error must still apply when I don't pass them. The other callers pass `filterIndex` only when it isn't 1, so 1 is probably the default, but I'll confirm that and the cancel behaviour in `setUp`. Second, the old code never cleared `FileName`, so I leave `clearName` off to keep that. The header for text edition now lives under `edition/`, so the include moves too. A test should open the form, press Escape and see it close as `Command3` would. It should also check that after `AbrirImagem` the dialog shows the Pelzo filter at index 1, starts in `gDfDirIVn` and requires the file to exist.